On the desktop, the viewer's frame rate under Mesa's software renderer changes from one run to the next. The same program at the same depth sometimes runs at only a fraction of its usual speed, with thousands of page faults a frame. Frame rates should be fast and the same on every run, or benchmarks and comparisons mean nothing.

Mesa's software renderer takes a frame's memory from the heap and gives it back once the frame is drawn: 64 KiB scene blocks, and a 1 MiB buffer for each run of uploaded vertices. With glibc's default dynamic thresholds, any block of 128 KiB or more is mapped on its own and unmapped when freed, and free space at the top of the heap over 128 KiB goes back to the system. glibc raises both thresholds only when such a mapped block happens to be freed, so a run ends up in one state or the other by chance. In the slow state every frame faults its memory in anew from the kernel. I will fix the state with mallopt: an mmap threshold of 32 MiB, the most glibc would raise it to by itself, and a trim threshold of 512 MiB, more than a frame takes unless the rasterising threads fall far behind. The memory kept this way is free heap, and obtainableMemory already counts that as memory the process can still have, so drawingCost's budget still holds.

This has to happen before the GL driver loads, so openWindow calls keepFrameMemory first, before glutInit. The platform header declares it. The web build gets an empty version, because WebGL draws outside the WebAssembly heap and that heap never shrinks. The frame benchmark should open the window through openWindow so it runs with the same allocator settings. It should run frames as glutMainLoopEvent followed by onIdle, with a few settling frames first. It should also report page faults and process CPU time per frame, so a run that falls into the slow state shows up even on a loaded machine.